The step benchmarks only measure owners whose tasks do work on every step. That is not what a running game mostly looks like. Visitors spend most of their time in scripts that wait, and many owners have no task at all. Because of that, we cannot tell how much a waiting task costs per step, or what an owner with its sequence costs when nothing runs. I want benchmarks for both of these steady states, so that the cost of a napping task can be compared against a fully busy one and against an idle baseline.

Today OwnerWorld builds a set number of owners (kOwners). Each owner goes into one WidgetManager, and each is given a task created from the fixed name "chore". That chore's update script does four assignments on every step. BM_TaskOwnersStep and BM_GridTaskOwnersStep both step that world. The only yardstick below them is the bare animation widgets replaying the update script. Nothing covers a task that is mostly parked, and nothing covers owners with no task. The second case is the floor that a waiting task's cost should be measured against.

The simplest route is to let OwnerWorld take the task name as a parameter, defaulting to "chore", so the existing benchmarks stay unchanged. Passing a null name means no task is added at all, which gives the idle case without needing a second world type. BM_Step constructs its world by default, probably through a template parameter. So rather than changing BM_Step, I add two small structs derived from OwnerWorld<GridTaskOwner>. NappingWorld passes "nap" and IdleWorld passes nullptr. I also mark the constructor explicit, now that it takes a single argument.

The nap script needs entries in Scripts, next to the chore ones. nap_start sets n to 0. nap_update runs a wait-for step with time 50 and then increments n. So each update mostly waits and counts only once the wait ends. I am assuming FindAnimation returns existing "nap_start" and "nap_update" entries, the same way it does for the chore ones. That needs checking: if those animations are not defined, FindAnimation could return null, and that has to be fixed wherever the animations are declared. I should also confirm that wait-for with a time parameter is the step name the script engine expects, and that its time is counted in steps as the header comment claims. Both worlds use GridTaskOwner, so the owner type is the same in both and drops out of the comparison between them.

What the benchmarks should pin down is the ordering: idle owners come out cheapest, napping tasks land close to idle, and the busy grid tasks cost the most. If napping is close to busy, then waiting still pays full per-step cost, and that is the thing worth chasing. I will also update the file's header comment to describe the two new benchmarks.